The test tray manager can only act as a plain tray. It cannot act as a composing tray that announces a 32-bit visual with alpha for its icons. Because of this, the dock's handling of such trays cannot be tested. The test tray needs a way to ask for that visual. It should refuse to start when no such visual exists on the display.

The test tray manager takes a display and a screen area, creates an override-redirect window there, and takes the tray selection. It never says which visual its icons should use. The dock is about to learn to honour _NET_SYSTEM_TRAY_VISUAL: it will create a 32-bit icon window with its own colormap when the tray names such a visual. To test that, I need a tray that sets this property. I am adding an optional constructor argument that defaults to false, so existing callers and tests keep working. When it is set, Start looks up a 32-bit TrueColor visual with XMatchVisualInfo. If it finds one, it writes the visual id as XA_VISUALID on the tray window before mapping it and taking the selection.

If the X server offers no such visual, a silent fallback would let the test pass without testing anything. So Start destroys the window, unlocks the display and returns false, and the header comment now lists this as a reason for failure. The new test should assert that Start succeeds, then check that the docked icon has depth 32. It should also read the icon's pixels: opaque colour where the picture is drawn and zero where it is transparent.